Every download currently overwrites ./data.txt, and only the last complete copy is kept as ./data.previous.txt, so earlier downloads are lost. Each complete download should be kept in an archive folder. The command-line tool should have an `archive` command that lists those downloads, or prints where the folder is, for scripts and for users.

The command-line header lists the commands hygrolux-cli understands, from Ports through Download, and the Invocation struct carries the options each one reads. Only status reads `json`. Downloads are not archived yet, and nothing lists them afterwards. I want a new Archive command with two modes. By default it lists the archived downloads, either as text lines or, with `--json`, as one compact JSON array. With `--path` it only prints the folder. So the `json` comment changes to say it now serves status and archive too. I also add a `bool archivePath` to Invocation and keep it separate from `json`.

Archive needs no logger. The runner should handle it before it looks for a port, and the switch in loggerConnected has to name the new enumerator so it stays exhaustive. The argument table should accept `--path` only for archive, and `--json` for status and archive. The help text should describe the command and how the archive folder is found. A folder that does not exist yet should list as empty, not fail. A test should check that the listing and `--path` follow HYGROLUX_ARCHIVE.